Several lines in the benchmark data-folder helper run past the project's column limit: the constructor's initializer, the chained call that builds a data folder with a placeholder password hash, and the setText call that fills in a patient name. The same kind of overlong line turns up in tests and in another benchmark. These should be wrapped to the limit so the sources read and diff cleanly, with no change in behaviour.

The BenchDataFolder code works correctly, but three statements spill over the width the rest of the codebase keeps to. The constructor puts its mFolder initializer on the same line as the signature. The install lambda chains makeWithPasswordHash onto a temporary DataFolderMaker on one long line. In addAccounts the ACTNAME setText call carries a long arg chain. The fix is purely layout. The initializer moves to its own line, led by the colon. The chained call breaks before the dot, with the continuation indented, which matches how the test fixtures will wrap the same DataFolderMaker call. The setText arguments break after the first argument and align under the opening parenthesis.

I won't introduce locals or helper functions to shorten these lines. That would change structure for what is only a width issue, and it would make these sites differ from the others being rewrapped. Every token stays as it is: the "$argon2id$bench" text, the 7919 multiplier, the %1/%2 placeholders and the ACT number padding. A rebuild plus the existing bench and test runs should confirm nothing changed. Running the formatter over the file afterwards should leave it untouched, which shows the wrapping matches the configured style.